When an alarm arrives on the wall view, the announcement can begin before the alarm is actually painted. The first sound then plays while the wall still shows the old content, such as the standby view. The design window already has the alarm on screen before anything sounds. The wall view should behave the same way, so that people hearing the gong can already read the keyword, for example "B3 Wohnungsbrand". A test should pin this down.

Today WallScreen::showAlarm clears m_standby, calls showPage() and refresh(), and returns. refresh() probably only schedules an update, so the paint happens on a later pass of the event loop. The feedback handler goes on to start the announcement, and the first PlayWave can come before that paint. The fix is to repaint synchronously at the end of showAlarm, and only when the widget isVisible(), since repainting a hidden widget does nothing useful. I put it in showAlarm rather than in the form's handler. That way every path that shows an alarm gets it, and the wall matches what the design window already does. The benchmark for standby-to-alarm calls w.form->repaint() itself after ReceiveChunk. That call becomes redundant, so it goes, and the timing now includes the paint that the handler does itself.

The test should measure what the label actually showed at the moment of the first sound, not its text property. I use an announcement output that does three things. It is installed as an event filter on the "keyword" label and records the text on each Paint event. It stores that text on the first PlayWave. It ends each step through a queued stepEnded so the sequence keeps running. PlayAlarmWav must be set so a wave is played at all. QTRY_COMPARE on the recorded text against "B3 Wohnungsbrand" then fails if the paint comes after the sound.